When damage is being skipped in the FF-record years, records decoded after the last line-end (CR LF) check can already reach the output before later damage is found. Those records may be misread, yet they are kept. Records should only be passed on once the line-end checks after them have passed. The rejects should then report where the lost stretch starts and how many records it covers.

Today `build` feeds the FF framer straight into `AddressValueifier`. `ffRecordRecovery` gets the reader, the CR LF remover, the FF framer and the integrator. Damage in these years shows up at a CR LF check, which comes at a fixed data interval, not at record boundaries. So by the time a check fails, records framed since the previous good check have already gone through the valueifier and integrator and carried their values forward. The record shower then rejects only the record that threw, at its own start offset. I can't just rewind afterwards, because downstream state has already taken in those records. So I want a holding stage between the FF framer and the valueifier that releases records only after the next line-end check succeeds. It is built only when rejects are on and the FF framer exists. Without rejects, or for fixed-length years, the chain is probably the same as today, since it is added under exactly that condition.

`ffRecordRecovery` must take the held stage. `Recovery` needs a way to be told a record is starting, to report the lost stretch (start and record count), to report the delivered span, and to recover without an offset. `reject` takes the record count, and the record shower uses the delivered span for start and end. Tests should pin that the first reject's record index is at or before the damaged record, that its offset equals the start of the record at that index, and that the output lines before that record survive.